Right now the reader both decodes a frame and turns it into RGB, and the conversion settings (levels, banded conversion) sit on the reader as state. Other code, such as the per-file check, wants to decode once and convert at more than one level itself. Conversion should be a separate piece that the render flow receives explicitly, so that decoding and converting can be used apart.

RenderFlow now builds its reading stage from a Reader, ReadRules and geometry. With one thread it runs a FrameReading on the caller's thread. Otherwise it runs a ReadAhead, which reads into a few buffers. Either way the reader is expected to fill the FrameBuffer itself. Once conversion moves out of the reader, that path no longer exists. FrameReading and ReadAhead now need a FrameConverter, which converts reader_.picture() right after each good decode, because the next decode takes the picture's place. So RenderFlow has to accept a converter and pass it on to both the single-thread reading_ and the ahead_ path.

I am passing it as a reference rather than a pointer. RenderFlow always needs converted frames, so a null converter makes no sense here. The pointer form stays only on FrameReading, where a caller may skip conversion and convert the reader's picture itself. I put the new parameter right after the reader, matching ReadAhead and ReadStage. Callers that construct RenderFlow still need to be updated, which probably means building a converter from the source info and thread count. A test should pin down that both thread settings produce identical frames. It should also cover that end and corrupt frames are never converted.